Text in the ANSI code page and UTF-8 paths are both carried as plain std::string, so the compiler cannot tell them apart. The stored relative path of an item is ANSI bytes, but nothing stops it from being passed where a UTF-8 path is expected, or the other way round. A mix-up like that names the wrong file or garbles a message on non-ASCII folders. We want ANSI text to have its own type, so that every crossing between the two encodings is explicit. The stored-path code and the helpers that convert text, and their callers, should follow. Messages that quote a path should keep reading as they do now.

Today StoredRelativePath builds the catalogue's RelativePath as a std::string. It works in UTF-8 to split the names, spells each name in the ANSI page with ansiSpelling, lowercases it with ansiLower, and joins the names with '\'. The result goes back out as std::string, the same type as the UTF-8 paths it was made from. The conversion helpers blur the two encodings the same way: AnsiFromWide returns a std::string, and WideFromAnsi and PathFromAnsi take one. AnsiFromPath serves as both "a path as ANSI" and "a path to quote in a message".

The AnsiText type from common/AnsiText.h already exists, so I make the boundaries use it. ansiSpelling returns optional<AnsiText>. Its CP_UTF8 and empty-name shortcut goes through AnsiFromWide, which now hands back AnsiText. Its WC_NO_BEST_FIT_CHARS path wraps the spelled bytes with AnsiText::fromBytes. Inside StoredRelativePath the accumulator becomes AnsiText, the separator is appended as the string "\\", and lowercasing becomes spelled->lower(). I am relying on AnsiText supporting += and lower(), which still needs a check. The header for StoredRelativePath now includes AnsiText.h itself, so this source file drops its direct include.

AnsiFromPath goes away. The only remaining use of an ANSI string built from a path is quoting it in a message, so it becomes MessageFromPath, which returns the bytes as std::string. The error thrown here, and the ones in the file, profile, catalogue and form code, switch to MessageFromPath. The text of those messages should be unchanged. Where raw bytes really are ANSI, as in cutToReadBuffer, the code wraps and unwraps them explicitly. ValidateAllItems' resolver lambda takes AnsiText, and AddItemFromPath keeps the fingerprint as AnsiText. I still need to look at ResolveItemPath, StoredFingerprintOf and newItemCells, to confirm they accept AnsiText, along with table.cell.

The edge cases stay the same: an empty name, a UTF-8 code page, and a name the page cannot hold. That last one falls back to the short name, or else throws "Cannot add …". A test should pin down that the stored bytes match the earlier output for ASCII and for accented names, lowercased and joined by '\'. It should also check that the refusal message still quotes the path.